The screenshot tool that walks every page of the Kestrun editor and saves a PNG of each has two problems. It switches pages without going through the page tabs, so the tab row in the captured images can show the wrong page as selected. Its file names only lower-case the page name and swap spaces for dashes, so names containing punctuation or other symbols give awkward or unusable file names. Each screenshot should show the editor exactly as a user clicking that tab would see it, and should have a clean file name.

Right now the loop in main calls editor->pageSelected(i) directly for each page, ticks the timer a few times, and snapshots the editor. That changes the content area but skips the page selector, so the tab row keeps whatever toggle state it had, probably the first tab. The file name is the one-based index padded to two digits, a dash, and the page name lower-cased with spaces replaced by '-'. Anything else in the name, such as '&', '/', or parentheses, goes straight into the file name, and a '/' would even be read as a directory.

To fix the selection, I want the same path a real click takes: set the toggle state on editor->pageSelector->tabs[i] with sendNotificationSync, so the tab shows as active and the selection callback runs before the timer ticks. That means including PageSelector.h. Tabs may not line up one-to-one with design pages, so I only toggle when i is below tabs.size(). Beyond that the page is not selected at all, which is a gap worth a look but better than indexing out of bounds.

For names, I'm writing a small helper that lower-cases the page name, keeps only letters and digits, and joins each run of other characters into a single '-'. Leading separators are dropped because a dash is only inserted once something has already been written, and trailing ones vanish because a dash is only written before the next letter or digit. A name with no letters or digits falls back to "page", and the index prefix still keeps files distinct. A test should pin down names with mixed punctuation, repeated spaces, a leading or trailing symbol, and an all-symbol name, and should check that the selected tab matches the captured page.